The settings and logs folders, and any parents the app has to make for them such as `.local`, come out with the process's default permissions, so other users may be able to read them. Every folder the app creates on that path should be owner-only (0700). Folders that already exist should be accepted. A path that is a file, or that lies under a file, should fail with a clear filesystem error instead of being skipped.

Folder creation in the paths code probably relies on something like `fs::create_directories`, which applies the umask and gives no control over the mode of the parents it makes. Running `chmod` on the leaf alone would leave `.local` and the settings folder open. Running it on the whole chain would also change folders the user already owns, such as home. So I walk up from the target while `fs::exists` is false and collect only the missing pieces. I stop at an empty path or at the root. Then I create them top-down with `fs::create_directory`, setting `owner_all` with `replace` on each one I create.

If nothing is missing and the path is a plain file, nothing gets created, so a final `is_directory` check throws with `not_a_directory`. For a path under a file, `create_directory` reports an error code, which I rethrow as `filesystem_error`.

The test uses the root override and creates the logs folder. It checks that the logs folder, the settings folder and `.local` are all directories with exactly `owner_all`. It also checks that a second call is harmless and that both file cases throw. Which callers should switch to the new helper still needs a look.